Two things are wrong with how a peer process handles database requests. First, a query request whose body cannot be read at all, for example because it was cut short, is answered as if it were an empty, successful request. It should be refused as a wrong request format. Second, a statement such as VACUUM INTO can write a file outside the process's own database. It should fail and leave no file behind. In-memory databases should still be allowed.

Both problems start below this test file. For the body, the scheduler requests already throw WrongPacketFormat when `document()` is null, but each copies that check by hand. The DBS query request probably lacks it, so a truncated body parses to no queries and the peer reports success. I plan to move the check into a protected `parseReadable` on the request packet so every request gets it. A body that is readable XML but lacks the command's elements still reads as empty. For files, the SQLite authorizer `watch` now only sets `settingsChanged` on ATTACH; it never refuses one. VACUUM INTO goes through an attach, so it can write anywhere the process can. I will have `watch` deny any ATTACH whose name is not "" or ":memory:". Filtering the SQL text would miss a name built from an expression such as `'other' || '.db'`. The authorizer is not given that name, so a null file counts as not in memory and is denied.

This file needs end-to-end tests through the running peer. One sends a real CmdDBSProcessQueryRequest body with its last ten bytes chopped off, sent through HttpClient. It expects ResultCode::WrongRequestFormat, which needs the ResultCodes include, and HttpClient needs the other. The other runs VACUUM INTO into the test directory and expects a nonzero result and no file on disk. The pool tests cover ATTACH of a path, ATTACH of an expression, and in-memory attach still working.